Several GUI test sources are no longer laid out the way the project's formatter wants. The include block and some long EXPECT_EQ expectations, such as the list of bank statement formats in the demo statement import test, are wrapped by hand in a style the formatter would rewrite. Any later edit to these files then drags unrelated reformatting into its review. I want the files brought into the formatter's layout, with no change in behaviour, so that future changes to these tests show only what they really change.

The statement import test compares the offered formats against a brace-initialised vector of strings. Its elements are partly packed two to a line, starting on the line after the opening brace of the vector. The include block lists QTest after QListWidget. The payment order export test in another file has the same kind of drift. It has a hand-packed stamp vector, and a ternary inside EXPECT_EQ is kept on one line where the formatter would split it. None of this affects what is tested. It only means that running the formatter over these files produces noise.

I will apply the formatter's own output rather than tidy things by eye. That is the only way the result stays stable on the next run. For the long vector, that means breaking after the first argument of EXPECT_EQ and putting each format string on its own line, aligned under the brace. For the include block, I will follow the formatter's ordering, which moves QTest up next to QApplication. Why it ranks QTest there is unclear to me and probably comes from its include configuration, but I will keep its order instead of forcing a strict alphabetical one that it would undo.

The main risk is a content slip while rewrapping. Every string has to stay byte-identical, and that includes the leading space and the Czech diacritics, and the element order must not change. The tests themselves pin this down. If an expected string changes, the assertion against the menu's real output fails. So the existing tests are enough, and the formatter's check should come back clean on these files.